The editor window pulls what it paints from the processor piece by piece: bank paths, slot settings, kick info, decay settings and preset name. Each piece is read on its own and under its own lock, so one paint can mix values from different moments, and the same data is fetched again and again. I want the window to read one consistent, shared snapshot of this lock-protected state, rebuilt only when something has actually changed. The view-snapshot tests should also stop writing engine fields directly and go through the processor's normal loading calls.

Today the view snapshot copies slot colours, slot names and decay settings straight into its own fields. The "new kick object with the same path" case fakes a reload: it takes `engineLock` and assigns `processor.kick = makeSample (0.5f)`. That works only because the snapshot reads the kick pointer on every call. I plan to build the lock-protected state once into a shared, immutable object. The processor caches it and rebuilds it only when a key changes. The key is made of `lockedStateEdits`, `presetSwitchCounter`, `activeSlot`, the loaded and used slot masks, and `stateLoadCounter`. A direct field write bumps none of these, so the cached state would keep the old kick and the test would wrongly find the snapshots equal.

So the test has to make its change the way real code does. I load a short kick wav with `loadKick` before the change table, so the kick already has a path. The change itself then loads the same file again. The path stays the same but the sample object is new, and the reload should probably bump the edit counter. I still need to check that `loadKick` does bump it, or this case will fail. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is fine for a setup step. I prefer this over adding a test-only way to invalidate the cache, because a test like that would hide exactly the staleness bug the cache could bring in.

The second test changes in how it reaches the data. Colours and names now sit behind `v.state->`, and the decay settings field is renamed from `decaySettings` to `decay`. The expectations stay the same. Slot 0 has colour 0, so it should fall back to the default colour for its index. Slot 1 keeps its explicit colour. Slot 2 reads 0, presumably because names and colours are filled only up to the smaller of the bank path count and the slot count. `decayKey` and `integers` still sit on the snapshot itself and are checked as before. The editor call sites, such as `slotPaintColour`, `toggleKick` and the bank-file code, also need to move to the shared state.